Today every effect dialog opens wherever the window system happens to put it. A dialog's description cannot say where it should appear. Dialogs should be able to declare where they open: centred on the main panel that opened them, or centred on the screen. A dialog asked to centre on its owner should centre on the screen when there is no main panel. This keeps dialogs near the user's work instead of at arbitrary spots.

Right now DialogFrame::placeControls sets the form's name with setObjectName, its caption and client size through setupForm, then places the controls. Nothing moves the window, so its position is left to the platform. FrameDescription has no field that says where the window should open. My plan is to add a small enum to the description, defaulting to Platform so existing dialogs behave as they do now. Placement then happens right after setupForm, because the window size is known only at that point. Centring is plain arithmetic over an area rectangle. For the owner I use mainPanel()'s frameGeometry, so the decorations count. For the screen I use the window's own screen geometry rather than a global lookup. CentredOnOwner falls through to the screen case when mainPanel() is null, which covers the no-panel edge case without duplicating code.

The test should pin all three meaningful cases: owner present, owner requested but no panel, and screen. It builds a ProbeDialog (320 by 210) from probeDescription, overrides opens, shows it, and checks pos() against the expected centred top-left. The test needs QScreen for the primary screen's geometry. I compare against the primary screen, assuming the test window lands there. Each case resets setMainPanel, and the test clears it at the end so later tests don't inherit the panel.